Two display problems in bound controls. A grid's Qt view ignores the width the form gives the grid control, so it does not take the intended size. The date picker shows a four-digit year, but these forms expect a two-digit year. Fixed-row header captions should also wrap instead of being cut off.

In bindControl for Grid, the layout lambda already reads row heights and the fixed-row count from the grid and converts twips to pixels with kTwipsPerPixel. It never applies the grid's own width, so the view keeps whatever width Qt picks. I resize the view to grid.width() / kTwipsPerPixel at the start of layout and keep the current height. I guard with grid.width() > 0 so an unset or zero width does not collapse the view. Because layout probably runs again whenever the grid changes, the width then follows those updates too.

For DatePicker I only change the display format from "dd-MM-yyyy" to "dd-MM-yy". The value sync through picker.value() stays as it is. A two-digit year is ambiguous when the user edits it, and how QDateTimeEdit resolves the century still needs a check.

Separately, Grid::headerData ORs Qt::TextWordWrap into the alignment so header captions wrap within the header height. Tests should check the view's pixel width for a known twip width, that a zero width leaves the view untouched, and the displayed date text.